For screen reader and keyboard users, the app's top-level widget is exposed as a plain container rather than a window. When a state screen appears, focus lands on the screen itself instead of a usable control. Page and dialog titles are not announced as headings. Assistive technology should see a proper window, land on something actionable, and be able to list titles as headings.

In `CorvaneApp`'s constructor I set the window title but no accessible role, so the desktop accessibility bus sees a generic widget and not a frame. I will give it the Window role with `setAccessibleRole` from the shared accessible parts header. In `showStateScreen`, when no pages are stacked (`pages.depth() == 0`), the code calls `screen->setFocus(Qt::OtherFocusReason)`. That parks focus on a container a screen reader has nothing to say about, and the user's first Tab only reaches a real control. I will call `focusFirstControl(screen)` from the focus-return helper instead, so focus goes straight to the first control. I keep the depth check so pages above the state screen keep their focus.

The same role helper should mark the top bar title and the dialog titles as headings. Item pages pushed on the stack should probably also open on their first control. The vault keyboard test should then count the initial focus, the back button inside the page, as the first stop, with Tab leading to the favorite and edit buttons.